A TORG-12 waybill (the "Итого" / "Всего по накладной" form) that runs over several pages totals its goods only once, at the very end. The paper form expects every page of goods to close with its own "Итого" line: amount without VAT, VAT, and amount with VAT for the lines printed on that page. Without it, a multi-page waybill cannot be checked page by page. Each page of lines should end with such a subtotal, except the page that already carries the closing totals. The page number should still appear on every page, and a document that is printed again must start its subtotals from zero.

Right now `TqrepIssue_ru_torg12::Build` lays out a Title block, the column header, a detail band with one cell per column, and then two summary bands labelled "Итого" and "Всего по накладной" that print the same document-wide figures (`totalVat()`, `total()`, and so on). `beforeRun` only resets `m_summaryStarted`. `AddPageNumbers()` adds the page numbering. Nothing totals what a single page holds, so a long waybill has a subtotal only on its last page.

Which lines end up on which page is decided by the report engine at paint time, not by the form. I could try to work out rows per page in advance, but that would duplicate the engine's break logic. It would also go wrong whenever the closing part is pushed onto a page of its own. So I will accumulate while painting. The detail band gets an invisible, near-zero-sized field whose callback adds `lineVat().net`, `lineVat().vat` and `line().SProd` into a `std::map<int, PageTotals>` keyed by `m_report.pageNumber()`, and returns an empty string. Field callbacks are the hook the band offers, so this keeps the change inside the form. In the same way, the label of the closing totals becomes a field that records `m_summaryPage`. That tells me which page already shows the closing "Итого".

A new PageFooter band then prints "Итого", the blank boxes at columns 7 and 8, "Х" at 9, 10 and 12, and the page's net, VAT and total at 11, 13 and 14. It copies the geometry of the closing totals so the row lines up with the columns. Its `beforePrint` lets it through only when the page has an entry in the map and is not `m_summaryPage`. That skips two cases: a page holding only the closing part, which has no lines, and the page where the closing "Итого" already sits, which would otherwise show two. One risk needs a look. If the engine evaluated a detail field more than once for the same row, for example to measure it, the sums would double. The test on the money figures will catch that.

Order of the page footers matters. The subtotal must sit above the page number. `AddPageNumbers()` probably adds its own footer band, and I can't be sure where it lands relative to mine. So I will build the "Страница %1 из %2" footer explicitly, right after the subtotal band. `beforeRun` also has to clear `m_pageTotals` and reset `m_summaryPage`, or a second print would add onto the first.

The header needs `<map>`, the `PageTotals` struct holding three `Money` values, and the two new members. A small helper turns a pointer-to-member into a field callback. That keeps the three money columns from repeating the lookup code.

The test should cover 300 lines. Each line is 16.95 net, 3.05 VAT and 20.00 total, so every page without the closing part must contain "Итого Х Х" followed by those figures multiplied by its count of "Товар NNN" lines. The page with "Всего по накладной" must contain "Итого" exactly once, and exactly one page may be the closing page. The existing loop over 20 to 70 lines, where the closing part lands alone on the last page, should run the same check. It should also keep its assertions that the closing page has no column header.